The per-byte "changed" markers in the identifier table and the SYNC counter skip count are wrong in some cases. When a remote request falls between two data frames, or an identifier's first frame is a remote request, every byte of the next data frame is flagged as changed. A change stamped at millisecond 0 cannot be told from "never changed". Separately, the SYNC counter's top value is fixed at the first wrap back to 1. If that wrap came after a skipped top value, every later normal wrap counts as a skip. Both should reflect what actually happened on the bus.

Right now Count compares a data frame with id->last, and only when frames > 1 and last is a data frame. Otherwise it stamps every byte as changed. So a remote request in between, or a remote request as the identifier's first frame, makes the next data frame look fully changed. The display hides the first frame only through id.frames < 2. The stamp is time/1000 truncated to 32 bits, so it can be 0. I'll keep the last data frame's bytes and length apart from last, with -1 meaning no data frame yet. The first data frame then changes nothing, and remote requests don't disturb the comparison. Bytes beyond the previous data frame's length still count as changed. The length is clamped to 0..8 before copying. Stamps go through a helper that maps 0 to 1, so 0 can mean "never". The table check must then treat 0 as never instead of relying on the frame count.

For SYNC, learning counterTop once is fragile, because a first wrap from below the real top locks in a wrong value. Instead I track the highest counter seen, count all wraps to 1, and count separately the wraps that came from that highest value. Raising the highest resets the latter, so earlier wraps from a lower value become skips. Skips() returns counterSkips plus wraps minus wrapsFromHighest. Whatever reads counterSkips probably needs a look to switch to Skips().

Tests should cover these cases:
- a data, remote, data sequence with equal bytes, which should mark nothing;
- a lengthened frame, which should mark only the new bytes;
- a first frame at timestamp below 1 ms;
- a SYNC sequence whose first wrap follows a skipped top value, which should give one skip rather than a skip on every wrap.